The main-window UI test loads Main.qml and checks the scan flow. It still passes when QML emits warnings, such as a binding that fails or a singleton that cannot be resolved, so a broken or partly broken UI can go unnoticed. The test should register everything the QML now expects, including the theme, and fail with a readable message whenever the engine reports any warning.

Today the test sets up a settings store, sets the shared LocalizationManager, creates AppState as the instance, and then loads Main.qml through a QQmlApplicationEngine. It only asserts on the root window, the scan result, and the summary text. Any QML warning goes to the log and nothing checks it. The QML probably now reads a shared ThemeManager. If none is registered, the binding that uses it fails quietly and the test still passes. That is the gap I want to close.

I'll build a ThemeManager on the same store and register it with ThemeManager::setShared before AppState is created, mirroring how localization is set up. Before load, I'll connect to QQmlEngine::warnings and collect each error's toString into a QStringList. At the end I'll expect the list to be empty and print the joined warnings so a failure explains itself. I check at the end rather than asserting right after load so that warnings raised during the scan interaction are also caught. It's worth a look whether other QML tests need the same theme registration. The shared pointer may also need clearing on teardown, as AppState's is, since the ThemeManager is a stack object.